In real-time playback, the audio callback can end up blocking on the pitch-shifting worker thread. Some hosts double-buffer and call the processor twice at the start, or otherwise run a block or two ahead of the wall clock. Today that small lead counts as permission to wait, so a live callback may stall. A real-time callback should never wait on the worker. Only callers that are well ahead of real time, such as real-time bounces or test loops, should spend their spare lead waiting. Offline rendering should keep its bounded wait.

Right now finishWorkerBlock keeps a wall-clock reference, workerClockStartMs, and an accumulated audio time, workerClockAudioMs. From these it works out aheadMs, which is zeroed when the caller falls more than workerClockResetMs behind. Outside offline mode the wait is aheadMs minus workerWaitMarginMs, and any wait of at least 1 ms calls worker.waitUntilIdle. The trouble is that a lead of only a couple of blocks is normal for a real-time host that double-buffers or pre-rolls. Once that lead exceeds 5 ms plus 1, the live callback blocks on the worker thread, and that is exactly what must never happen.

The fix is to subtract an allowance of two blocks plus the existing margin. The two-block time is 2000 × getBlockSize() / getSampleRate() ms, and it is computed per call so it follows the current sample rate and block size. I considered raising the fixed margin instead, but a constant that covers two blocks at large buffer sizes would mean almost no wait for fast-looping callers at small ones. Scaling with the block size keeps the spare lead proportional. The offline path keeps its fixed offlineWorkerWaitMs cap, and the min against that cap stays.

Because real-time callers now wait less, stalls become more likely, so the worker's handling of overdue output has to be reconsidered. The worker currently skips shifting segments whose output has already passed the read position. That skip goes away: every segment gets shifted, so the shifter's state stays identical to what it would be without the worker. The outputReadShared bookkeeping then has no purpose and is removed. A test should show that a caller a block or two ahead does not call waitUntilIdle, while a tight loop far ahead still waits and produces complete output.